Recording into a tape does not guarantee that what was recorded reads back as recorded blocks after the tape's own. A header and its body can be written apart, and an existing tape whose last block runs past its end would swallow the new block. Recorded blocks should always load back whole, and a tape that cannot take them should be refused with a clear message.

Today `AppendRecord` probably writes each decoded record to the file as it arrives. A header record and the body after it therefore land as separate appends. `Record` only runs `LookAtRecordTape` on a file chosen through the dialog. A tape that `TakesRecordingsAsIs` accepts is recorded into unchecked, even if its bytes would make a block appended after them unreadable where it begins. I want each append to add one whole block. When a record is exactly `2 + kHeaderRecordLength` bytes, carries that length and starts with a tape preamble, I hold it in `headerWaiting_` and write it together with the next record through a new `AppendBlock`. If recording stops with a header still waiting, `StopRecording` writes it alone, since a trailing header reads as a headless block. It skips that write when the tape was lost. `Record` clears the held header when it starts.

`Record` must now look at the current tape too, passing no identity to fill in when recording as is. It needs a new error, `AppendNotRead(path, readsTo)`, for `kReadsOnlyPart`. The fuzz test should pin down that this append check agrees with a real load. It appends a header and body to arbitrary tape bytes and checks that, unless the outcome is `kPmdTape`, `kReadsBack` holds exactly when the old blocks are unchanged and the new block sits at the end. It also checks that `readsTo` never exceeds the size.